Outputs written without the "compress" option still carry uncompressed streams, and there is no way to ask for a smaller file. Every merged or split output should have those streams compressed. Users also need an optimise choice that drops unused resources and can downsample photos. The result should report the size before and after.

The merge test compressionShrinksTheMergedFile currently expects the compressed output to be under half the size of the plain output. That assumption depends on the plain save leaving uncompressed streams as they are. Once every save compresses them, the plain output already shrinks below half of the source. The only thing compressing then adds is dropping resources the pages do not use. So `packed < plain / 2` no longer holds, and the test has to measure something else.

I'll split the check in two. First, the plain output is under half the source file's size, which shows streams get compressed in every output. Second, the packed output is no larger than the plain one, so the check is `<=`, not `<`, because the fixture may have no unused resources. The page-text comparison stays. I'm making the same change to the split test and the document save test. Because of it, a fixture that relied on padding left uncompressed now needs page image bytes instead.